Typing a length the insert and remove time dialogs cannot read, such as "abc", an empty field or a decimal comma, is silently taken as 1. Every task then moves by the wrong amount with no warning. A length that is not a number above 0 should be refused, with a message that says why, and the dialog should stay open on the length field. The dialogs should also name the resource a single-resource block is for and let the user pick another one there. A refused start should say which dialog it came from, not "Task date". When an insert also moves another crew's tasks, the status bar should say so.

Today `SlotFormControls::Block()` is const and returns a `SlotBlock` built from `SlotLengthFromText`, which hands back a plain float. The old expectations show that unreadable text, including an empty field, became 1. That one default is the whole cause: a typo turns into a one-unit block, and the insert or removal goes ahead. `TInsertSlot::OkClick` also calls `Block()` twice, once for the operation and again for the nothing-moved status text. So the same text is read twice and could even give different answers.

I'm changing `SlotLengthFromText` to return `std::optional<float>`, with a companion `SlotLengthRefusal` that words the reason in the pinned locale. `Block()` becomes `std::optional<SlotBlock>`. When the length is refused, it shows the reason in the status bar, puts focus on `SlotLength` and selects its text. That's why it can no longer be const. I keep the refusal inside `Block()` rather than in each OkClick so both dialogs refuse the same way. Each OkClick reads the block once, returns early on nothing, and reuses the value for the nothing-moved text through `block->Start` and `block->End`. In the insert dialog the read comes after clearing the status text, so the refusal is not wiped. The tests should pin the table of typed lengths: comma and point decimals, "+2", and refusals for "0", "-1", "1,5,0", "1.5h" and "1,000". They should also pin the exact refusal strings under en_US and de_DE.

For the resource, the host gets a `Resources()` listing of id and name pairs, and the controls get a `SlotResource` combo box bound from the form. In `PrepareToShow` I fill it under a `QSignalBlocker` so that filling never counts as a pick. If the current crew from `CurrentResource` is missing from the list, I put it first so the box can still name it, and I select the entry whose id matches. I connect `QComboBox::activated` rather than `currentIndexChanged` because only a user's choice should act, not `setCurrentIndex` during filling.

`ResourceChosen` ignores a negative index. Otherwise it stores the item's id in a new `resourceId_` and its text in `resourceName_`, updates `State.CurrentResourceId`, checks `SelectedResourceOnly`, and runs `ResourceSelectionClick`, because choosing a crew means the block is for that crew alone. `ChooseResources` then reads `resourceId_` instead of `State.CurrentResourceId`, so the dialog's own pick decides. The test drives a bar click, then a crew pick in the resources list, then a change in the box. The last pick should win, and the DBF read back should show which tasks moved.

The warning caption for a refused start used to be "Task time" or "Task date" depending on the picker. A refused start belongs to the block, though, so `SetUpSlotDialog` takes a caption, "Insert time" or "Remove time". I copy it into a `std::string` that the picker lambda captures by value, since the lambda outlives the call.

Finally, insert results now carry `AlsoMoved`. The engine lets another crew's own later task follow the task crew 1 helps with instead of refusing the insert, so when something changed and that list is not empty, I set the status text through `InsertSlotAlsoMovedText` and repaint. That way tasks of another crew found moved on the chart come as no surprise. The nothing-moved message still follows when nothing was pushed, as before.